When a connection's link becomes unusable before the first attempt has even begun, the user currently gets a "next attempt" notice on top of the set-up's own messages. That is redundant and confusing. Before the first attempt, the set-up's boxes already explain enough. The time of the next try should be reported once, by that attempt's reopening.

In linkUnusable, the controller decides whether to call tellNextAttempt. Today it tells when linkUsable_ was true or when a reopening was pending, and it clears reopening_ via std::exchange. The intent, per the comment, is to tell once when the link goes bad and once after each failed reopening. The gap is that linkUsable_ can be true while nothing has been attempted yet. In that case the user gets a next-attempt notice even though the set-up boxes are already describing the situation. I detect "before first attempt" as connState_ == conn::Idle with connSubState_ == conn::Initial. The guard applies only to the linkUsable_ branch, so a pending reopening still tells, but it gets cleared only when that branch is false, since || skips std::exchange otherwise.

I am not resetting linkUsable_ earlier instead, because that flag probably means more elsewhere. linkUsable_ is still set false unconditionally. I need to check that goIdle, which runs earlier here, does not itself move the state into Idle/Initial, because that would suppress telling for real drops. It depends on what goIdle sets connSubState_ to, so that still needs a look. Tests should pin down two things. A link going unusable in the initial idle state must not call tellNextAttempt. A later drop and a failed reopening must still tell exactly once each.